The object edit dialog's Обзор button is tested only through a test-only hook that the production class exposes and calls instead of the real open-file dialog. The tests check the settings we pass, not what a user sees, and the production header carries that hook. I want the tests to drive the real chooser and pin its behaviour: it opens in the stored path's folder with the name filled in, accepts a folder that does not exist, leaves the current directory alone, keeps the edit dialog disabled while open, and hides the read-only box. The change-identifier question should also have its caption, icon and buttons checked.

Today `ObjectEditWindow::browse()` fills in an `OPENFILENAMEW` and then asks `open_file_hook` whether a file was chosen, falling back to `GetOpenFileNameW` only when the hook is empty. The header declares that static `std::function`, so it pulls in `<commdlg.h>` and `<functional>` just for the tests. The test `ObjectEditMarkerAndBrowse` installs the hook, asserts the flags, title, filter, initial folder plus file and buffer size, and then writes a fake result. That shows we built the structure the way we meant to, not that Windows does what we expect with it: whether the dialog opens in the right folder, whether `OFN_NOVALIDATE` really lets a missing folder through, whether `OFN_NOCHANGEDIR` keeps the carrier as the current directory.

The harness already has `when_shown`, which runs code once a window with a given caption appears. So I can drop the hook and let the test answer the real "Select path" dialog. From inside it, `CDM_GETFOLDERPATH` and `CDM_GETSPEC` give the folder and name the chooser actually started with. `IsWindowEnabled` on the edit window shows whether the chooser is modal over it, which depends on `browse()` passing the edit window as owner; I still need to look at how it sets `hwndOwner`. `chx1` tells whether the read-only box is hidden. Typing into `cmb13` and clicking `IDOK` simulates a user entering a relative path to a folder that does not exist. The control ids come from `<dlgs.h>` and the `CDM_` messages from `<commdlg.h>`, so the test includes both after `windows.h`. The production `.cpp` includes `<commdlg.h>` itself now that the header no longer does.

Keeping the hook and adding the real-dialog test beside it would leave test code in the product class for no gain, so the hook, its definition and the `<functional>` include all go. I am also giving the chooser `lpstrDefExt = L"*.*"`. It probably only matters when a typed name has no extension, and the test types `Выбор\*.*`, so it does not exercise that.

A real dialog needs a folder that exists on any test machine, so the test sets the third row's path to `C:\windows\system32\*.*` first. It then expects the folder `C:\windows\system32`, the name `*.*`, and a final row text of `C:\windows\system32\Выбор\*.*`, which shows a typed relative path is resolved against the current folder without being checked. I compare `GetCurrentDirectoryW` before and after `run`. The edit dialog is cancelled afterwards, so the record keeps the path set at the start and row 0's box still shows its stored path. That pins down that Обзор writes only into its own row's edit box.

One risk is that the chooser's text can come back in a different case than I typed. The expected strings match what I give it, so a mismatch there would point at the dialog, not the test.

Separately, `questions` in the fixture stored only `q.text`, so the "Объект был изменен…" prompt was checked by wording alone. I am storing whole `Question` values and asserting the caption is `Win32Host::app_name()`, the icon is `MB_ICONQUESTION`, the default button is No, and there is no Cancel. Any other test that reads `questions` as strings needs to be moved to `.text`.